Closing a wallet while a balance fetch is still waiting on the node can crash the app. A balance repository assumes it outlives every fetch it starts, but when the wallet closes, the repository goes away and a pending fetch still records its answer into it afterwards. A fetch that ends after its repository is gone should still hand back its result or rethrow its failure to whoever awaits it. It should then record nothing: no last read, no node success or error report, no fetched callback and no in-flight count change. A notifier publishing such a failure must not consult the gone repository's last reads either.

Today getBalance is a coroutine member function. It takes the client from m_nodes, bumps m_fetchesInFlight, and awaits the node. When it resumes, it touches this throughout: it decrements the counter, reports success or error to m_nodes, writes m_lastReads using m_clock, and calls m_onFetched. The header states the contract plainly: the repository must outlive the fetches in flight. Closing a wallet breaks that contract. The repository is destroyed while a fetch is suspended, and the resumed coroutine writes through a dangling this.

My plan is to move everything the repository remembers into a heap-held state that the repository owns through a shared_ptr. The coroutine body becomes a static fetchAndRecord. It receives the state as a weak_ptr, plus the client and address by value, so the coroutine frame keeps nothing that points back at the repository. After the await it locks the weak_ptr once. If the state is still there, it does what it does today. If not, it skips the bookkeeping but still returns the fetched value or rethrows the failure. Reaching the node manager only through the locked state also works: the node manager outlives the repository, so while the state lives, so does the node manager.

Handing the coroutine a strong reference would stop the crash, but it is the wrong fix. A closed wallet's fetch would then still write last reads, report to the node manager and fire onFetched. That callback may reach displays that no longer exist. The repository also is not something I can watch with a QPointer the way the notifier watches itself. A weak handle matches the meaning I want: a fetch that ends after the repository went records nothing.

Some edge cases need care. The no-client check and its throw stay before the counter is raised. The increment locks the weak_ptr before any suspension, while the caller is still inside getBalance, so the state is certainly alive at that point. On failure with the repository gone, I still rethrow but skip reportError. fetchesInFlight and setOnFetched move out of line because the state type is only declared in the header. The header comments need updating to drop the outlive requirement for operations and to describe the new behaviour. The notifier's publish also needs a change. Its lastRead lookup probably calls into the repository, so it should only be asked while the notifier is alive. Its comment should say the lookup must stay callable for that long.

A test should start a fetch, destroy the repository, and then complete the fetch both successfully and with an error. It should check that the awaiting side gets the value or the exception, that the callback never fires, and that the node manager sees no success or error report. Another test should check that a live repository still counts fetches in flight and records last reads with the clock's time. A publish test should check that the lastRead lookup is not invoked once the notifier is gone.